Two hot paths in the adaptive coder are slower than they need to be for their usual inputs. The slot-recycling scan does a full horizontal minimum over every 16-byte counter block, even in the common case where the scan already stops at the first counter equal to 1. The item-run copy walks the stacked bytes through a general loop even when the whole stack fits in one eight-byte word and contains no repeat marker. Both paths should get faster in these common cases. Slot choice, emitted bytes and `lastByte` must stay exactly as they are now.

In `recycleSlot`, each block of up to 16 counters is loaded. Lanes past `count` are forced to 0xFF by OR-ing with `notVisited`. Four shift-and-`_mm_min_epu8` steps then find the lowest byte. If that value beats `smallest`, a compare-and-movemask with `__builtin_ctz` picks the first lane holding it. After that the visited lanes are decremented and stored back. This is correct, but the reduction chain is serial and runs on every block.

When `reachesZero` holds, which I expect to be the usual case, the block has a useful shape. The scan stops at the first counter equal to 1, so that 1 sits in lane `count - 1`, and every earlier visited counter is either 0 or greater than 1. So the minimum of the visited lanes is 0 if any visited lane is zero, and 1 otherwise. A single compare against zero, a movemask and a mask of `(1u << count) - 1` give the first zero directly. `count` is at most 16, so that shift is fine on a 32-bit unsigned. If there is a zero and `smallest` is still above 0, the candidate becomes that lane. With no zero and `smallest` above 1, it becomes `first + count - 1`. This keeps the strict "lower than the best so far" rule of the old code, so ties still go to the earliest block. I keep the min-reduction path, unchanged, for the case where `reachesZero` is false, and mark the fast path with `__builtin_expect`. Writing a separate function would only duplicate the shared decrement-and-store tail.

In `runItems`, when no marker has been seen and there are at least `depth + 8` bytes of room, the existing loop copies the stacked bytes in chunks of eight. It handles repeat markers inside the stack and updates `lastByte` as it goes. When `depth` is at most 8, I can first test `head` as one word. I XOR it with `REPEAT_MARKER` broadcast to every byte, then apply the classic zero-byte test using `EVERY_BYTE_01` and `EVERY_BYTE_80`. That test can give false positives only in bytes above a real match. So after masking to the low `depth` bytes, a zero result means no marker lies in the stack. In that case I memcpy all eight bytes, since the room check allows the overwrite. I take `lastByte` from byte `depth - 1`, advance `out` by `depth` and set `sent`. Any hit falls through to the old loop, which now also requires `sent == 0`.

There are edge cases to watch. I only apply the mask when `depth < 8`, so the shift never reaches 64 bits. The `lastByte` shift uses `depth - 1`, so this path assumes `depth` is at least 1 here; I still need to confirm that is guaranteed on entry. The byte order assumes that the low byte of `head` is the first output byte, which matches how the existing loop reads `head`, but that is worth checking once more.

No other code should need to change, although I want to check that `reachesZero` really means the visited range ends on a counter of exactly 1.

Tests should compare both paths with the old ones. For `recycleSlot`, they should cover blocks with several zeros, blocks with no zero that end in a 1, `count` values of 1 and 16, and `smallest` already at 0 or 1 from an earlier block. For `runItems`, they should cover stacks of depth 1 through 8, a marker at each position, the marker only in bytes past `depth`, and depths above 8. Output bytes and `lastByte` must match the previous results.